The game window is currently destroyed when it is closed and rebuilt from scratch on the next request. It should instead stay one window for the program's whole life. Closing it hides it and ends its game, and reopening shows it just as it was when first loaded. Its client area should also hold the controls exactly, whatever frame the platform draws around it.

Today showGame keeps a QPointer and creates a new frmGravix whenever the old one is gone. The window carries WA_DeleteOnClose, so closing it deletes it. The constructor builds the canvas, the record table, the Partita and the timer wiring in one pass. It then forces the outer size with setFixedSize(kFinestra), which includes the frame and menu bar, so the client area shifts with the platform's frame. To keep one window, I split the per-game state into makeGame. It stops tmrGioco, deletes the old Partita, makes a fresh canvas and TabellaRecord, reconnects the signals, and resets the level and speed ticks, the preview and backgrounds toggles, mnuNuova, and the score and lines counters.

The timer must now be created once, in the constructor, and options.driveTimer must be kept in m_driveTimer so makeGame can decide whether to connect the timeout again. I also need an m_closed flag so the close path and the next showGame know the window has to be reloaded. The close event probably has to change too: it should hide the window rather than let it be deleted. For sizing I fix the layout to SetFixedSize around a kClient-sized area. A test should close and reopen the window and check that it is the same object, that the game restarts with the initial level ticked and zeroed counters, and that the old Partita no longer drives the timer.